Today's tide hours reach the fishing day only as text on the settings screen's labels. Form1 reads them back from there and parses them. Tests and demo drivers that set up a day have to fake those labels. The hours should be set directly on the game's day state, and the fishing screen should read them from there.

At present Form1::load copies the settings screen's Label5 through Label8 into its own Label22/24/26/28. It then parses the same strings with toInt() into d.firstHigh, secondHigh, earlierLow and laterLow. So the settings screen's labels are the real store for the tide hours, and every harness has to write digit strings into Form3's widgets to stage a day. That couples tests to widget names, and a non-numeric label would silently turn into 0.

I'm changing it so Day is the source. Form1::load will render its labels with QString::number from d, and callers will assign the integers on the game's day. In this harness I reach the day through settings.game().day and set 6, 18, 12 and 24. The other drivers that stage a day need the same edit, including the crossing helper that derives the hours from earlierLow. Whatever screen normally fills in the tide hours probably has to write them into the day as well; that still needs a look. A test should pin down that the hours set on the day show up unchanged in Form1's tide labels after load.